The presort minimum rules compare mail type codes as raw strings and read mail-type settings by numbered line, such as line 4 equalling "1". A typo in a code or an index fails silently. Make these rules readable and checked at compile time, with no change in results.

In fssFacilitySackMinimum I work from s.presort.mailTypeCode, a std::string. I classify it with mailClassOf, which returns a letter, and I read MailTypeSettings as a LineList by position: get(5) holds the piece-weight text and get(4) == "1" means a weight was entered. Those numbers carry meaning that lives only in my head, and a misspelled code like "BNFA" would still compile. The same pattern repeats in the three-digit, SCF, ADC and five-digit parameter code. So this function moves with them to the MailType enum from s.presort.type(), MailClass::Periodicals via classOf, and the named accessors pieceWeightText() and weightEntered(). I prefer this to string constants because the enum gives one vocabulary shared by every sort level.

The logic has to stay exactly as it is. The default is 125. The periodical branch comes first. The 240/w rule applies only when weight text is present, weight was entered and w is at least 1.92. BNAF then gives 320/w above 16, otherwise 20, and BAF and BCOF give 20. codeIn needs an overload for the enum. Tests should fix these minimums at the boundaries w = 1.92 and w = 16 for each code.